Part files left behind by a killed copy are recognised only by a generic name pattern. Any file that happens to look like one is then treated as ours, even if it belongs to a user, to an older version, or to another task writing to the same folder. That risks deleting or hiding files we do not own. Each task should recognise and clean up only its own stale part files, and it should log a line when it removes one.

Today the faulty operator in this sync fault test shortens a freshly put file when `fs::IsPartFileName(name)` holds. That check only looks at the shape of the name. It has no idea which task wrote the file, so a look-alike from another task or an older naming form counts as a part file too. The other tests make the new rule plain. A part file now carries its task's name, `IsPartFileOf(name, owner)` matches only that owner, and the operator is told its owner through `PartOwner`. This fits because a run holds its task's lock, so any stale part file bearing the task's own name must be left over from an earlier run of that task. Keying on the process number would not work, because after a kill the process number means nothing.

For this file, the fault hook should switch to `IsPartFileOf(name, PartOwner)`, and the killed child's operator should set `PartOwner = task.SyncID`. That way, the part file it leaves carries the same name the real sync run will look for. The kill test then has to change. Before, the next run removed the part file silently. Now it should log "Removed the part file of an earlier run of this task: " followed by the full path, before the copy line.

The part file's name is random, so I read it back from the folder listing. Of the three entries, I skip `__Tandemora__` and `a.txt` and take the remaining one. Its leading dot probably sorts it first, but I shouldn't rely on that, so I pick whichever end isn't the work folder. The test should pin down that the log line is present, that the removal comes before the copy, and that both folders end up holding only `__Tandemora__`, `a.txt` and `big`.